Callers that know they will soon read a stretch of a file cannot tell the filesystem layer in advance. Reads then stall on cold data. Both the POSIX backend and the forwarding wrapper should accept a hint to prefetch a byte range, so that later reads are faster.

Today PosixFileSystem offers stat_file, remove and the read and write paths, but nothing that lets a caller say "I'll want this range soon." ForwardingFileSystem wraps an inner filesystem and runs intercept before each operation, so whatever I add has to pass through it too. The simplest POSIX mechanism is posix_fadvise with POSIX_FADV_WILLNEED on the open fd. It is advisory, so I return void and deliberately ignore the result. A failed hint should never turn into an error the caller must handle. The offset and length are converted from uint64 to off_t. A length of zero means "to end of file" for fadvise, which seems acceptable.

In the forwarding layer I just delegate to inner_ and don't call intercept. There is probably no FsOp for this yet, and a hint with no side effects shouldn't be something fault injection can fail. The header declarations, probably a virtual in the base interface, and any other implementations need the method too. A test should confirm that calling it on a valid file doesn't disturb subsequent reads, and that the forwarding wrapper reaches the inner filesystem.